Painting on a 3D layer in the composition window goes wrong. Strokes land in the wrong place on the layer. The live stroke and fill previews don't match what the render shows, because they treat the window-to-layer relation as flat and ignore the camera's perspective. On a 3D layer seen through a camera, the brush should follow the pointer exactly where it lies on the layer's plane, and the previews should follow the layer's perspective. Where the pointer looks at the plane from behind, nothing should jump or blow up. 2D layers must behave exactly as they do now.

Today `EffectCompBrushPort::ViewSetup` builds `viewToLayer` as an affine map. It converts three points (the origin and one point along each axis, `kSpan` away) through `CompFrame2LayerFloat` or `LayerFrame2LayerFloat`, then extrapolates linearly. The preview side does the same thing: `MeasureMap` samples the area's corners into a `WindowToLayerMap` with only offset and linear terms. For a 2D layer that is exact. For a 3D layer viewed through a camera, the relation from window to layer is a projection. Equal pointer steps become unequal steps on the layer, so a linear fit from three points drifts quickly away from those points.

The cleaner source is the camera's own view-to-layer matrix for the window's zoom and pan. I add a `ViewToLayer3D` on the port that returns a `WindowToLayerMap` carrying two new projective terms, `px` and `py`. The map then reads (x0 + x·dxx + y·dyx)/w with w = 1 + x·px + y·py, and `MapToLayer` returns false when w is not positive. It only applies in a composition window (`kUIWindowComp`), with the event's extra data present, for a layer that `AEGP_IsLayer3D` reports as 3D. Anything else returns false, and the callers fall back to the current affine path. That keeps 2D layers unchanged.

I take the zoom and origin from the event's own conversion. I push (0,0) and (kSpan,0) through `SourceToFrameFixed` and read the scale from the difference, so the matrix agrees with how the window itself maps composition to window. The time is the effect's current time converted with `AEGP_ConvertEffectToCompTime`. `OX_GetCameraData` and `OX_GetViewToLayerMatrix` do the camera work. I normalise the 4×4 by mat[3][3], refuse a zero there, and lift the entries into the map's eight slots. The row and column layout of that matrix needs to be checked against how `OX_GetViewToLayerMatrix` stores it. Translation is in row 3 and the perspective terms are in column 3 under the convention I am assuming. I could have kept sampling more points and fitting a projective map, but measuring a projection from rounded host points is fragile. The matrix is exact.

In `ViewSetup`, the `viewOffset` assignment moves before the branch so both paths set it. The 3D lambda keeps a mutable last point. When the pointer sees the plane from behind, the stroke holds at its last valid layer point instead of producing wild coordinates. Before any valid point arrives, that last point is (0,0), which is an edge I accept for now. The previews use the same map through a rebasing step so the area's top-left counts as zero. Rebasing divides by w at the corner, which is fine as long as the corner itself is in front of the camera. The per-pixel compositor blanks pixels where `MapToLayer` fails.

Outside this file, `WindowToLayerMap` gains `px`/`py` and `MapToLayer`/`Rebased` come with it. The preview composer switches to `MapToLayer`, and `UpdateStrokePreview` and `DrawFillPreview` go through a helper that prefers the 3D map. In the test host, the layer-to-comp callbacks must project 3D layers through the camera, so the event conversions agree with the render.

Tests should pin several things. A 2D layer gives the same affine map and stroke points as before. A 3D layer under a rotated camera maps window points to the layer points the render draws, including far from the origin. `MapToLayer` returns false and the stroke holds its last point when w ≤ 0. Rebasing an area offset gives the same layer point as the unrebased map. And a layer-frame window or non-3D layer falls back without error.